Loading a text file drops a U+FEFF character that follows the byte order mark. For example, two UTF-8 marks in a row, or a UTF-16 mark followed by U+FEFF, both lose that second character. Saving text that starts with U+FEFF without a mark has the same effect: the next load takes that character for the mark and strips it. Only the first mark should count as a mark. Any U+FEFF or U+FFFE after it is text, and it should survive a save and load in UTF-8, UTF-16LE and UTF-16BE, both with the encoding named and with it guessed.

The callers in LoadFromStream already find the one byte order mark, note its encoding and strip it from the body before calling decodeWith. decodeWith then builds a stateless QStringDecoder without ConvertInitialBom. That decoder quietly swallows a U+FEFF at the start of whatever it gets, so a second mark, which is real text, disappears. The same applies to the guessing branch, which tries UTF-8 with the same flags. The fix is to add ConvertInitialBom in both places so the decoder keeps the character. Stripping the mark stays with the callers, where it already happens. I prefer this to having the callers leave the mark in and letting Qt strip it, because the callers also use the mark to choose the encoding.

There is a second problem once the decoder no longer looks at a mark. A plain "UTF-16" name no longer learns its byte order from the body. A big-endian mark followed by FE FF would then probably decode in the wrong order. So when a mark was found, I decode with the encoding the mark gave, bomEncoding, rather than the name the caller passed.

On the writing side, encodeText currently forces a mark only for UTF-16 names. Text in UTF-8 or another Unicode encoding that starts with U+FEFF would be written bare, and a guessing reader would strip it. I also force the mark when Text() starts with U+FEFF. For a non-Unicode name this probably adds nothing, assuming bomFor returns empty there, but that still needs a look.

The test should load each case: repeated UTF-16LE marks, a BE mark then U+FEFF, an LE mark then U+FFFE, a doubled UTF-8 mark, and a named "UTF-16" with a BE mark. It should check the first line, then check the round trip in each of the three encodings, both named and guessed.